When a note can't be saved, for example because its file is read-only, its folder is unusable, or the disk refuses the name, the program says nothing. Autosave retries silently. NEW and opening another note quietly do nothing. Closing the program can lose the changes without warning, and a note that fails to open gives no reason either. Failures should be reported with the system's reason, and only once rather than on every autosave. The user should get the choice to discard changes and go on. Unsaved work should survive a close or session end. Notes should still have somewhere to go when the chosen folder can't be used.

Today SaveNote writes to notePath if the note has one. Otherwise it writes to NewNoteFile(), built from settings.NoteDir. SaveTo only returns false, and nobody records why. Autosave clears the modify flag on success and otherwise drops the failure. NewNote(true) and LoadNote stop when SaveNote fails, which keeps the changes, but the user gets no explanation and no way forward. SaveBeforeClose ignores the result entirely. LoadNote also returns false without a word when OpenNoteFile or StreamNoteIn fails. ChooseNoteFolder switches folders without regard to a modified note, so that note later lands in the new folder.

I'll make SaveTo record two things: the title of the note that failed (failedNote) and saveError. The error is ERROR_FILENAME_EXCED_RANGE for an empty or too-long path, and GetLastError() otherwise. All messages can then be built one way, NoteText with the note's name and SystemErrorText. Those helpers live in the new messages file, which replaces the per-file ShowProblem and LoadText in the list and rename code. For a new note there is a specific trap. The title taken from the first line may look fine to NewNotePath but still be refused by the file system. So SaveNewNote retries once with the plain NumberedNotePath. If that also fails, it restores the first failure's name, so the message names what the user would recognise.

Autosave reports once through saveFailureShown. The flag resets when a save succeeds, when a note is loaded, and on NewNote, so a later, separate failure is reported again. NewNote, LoadNote and ChooseNoteFolder all go through SaveOrDiscard. It saves if it can and otherwise asks IDS_SAVE_FAILED_DISCARD. Answering no leaves everything as it was. Answering yes removes the recovery copy and carries on. In ChooseNoteFolder a note that is still modified after a yes has to be cleared with NewNote(false); otherwise it would follow the user into the new folder. NewNote also empties the undo buffer, so undo can't pull the discarded text back into the fresh note.

Closing can't simply refuse, so SaveBeforeClose now returns bool. It first tries to write a recovery copy and tell the user the changes were kept. It asks only when even that fails. Session end can't show UI at all, so SaveForSessionEnd just saves or writes the recovery copy. A recovery copy that only exists at close would miss crashes. For that, NoteChanged arms RecoveryTimer and WriteRecoveryCopy writes on expiry. RestoreRecoveryCopy brings the copy back marked modified with its old path, so the next save puts it in its own file. The window procedure needs a look: the close handler must honour the new bool, and WM_ENDSESSION, the timer, EN_CHANGE and startup restore probably need wiring. The resource strings need adding too.

For the folder, NoteFolder(create) accepts settings.NoteDir if it is plausible and is a directory, or can be created when create is true. When create is false, a missing folder is still returned until the fallback has been shown, since a folder not made yet simply holds no notes. Otherwise it falls back to the Documents folder, telling the user once. The setting itself is kept. The note list and the rename preview use create=false, so merely browsing never creates folders or shows messages.

Tests should pin down several things. A read-only note reports exactly once across two autosaves, with the exact text. NEW and open each ask the discard question, and keeping leaves the pane text, path and modify flag unchanged. A later failure after a successful save is reported again. Answering yes lets NEW and open proceed without touching the old file. LoadNote must capture GetLastError before CloseHandle. The unusable-folder case should show notes going to Documents with one message.